The code that reads a cluster file has grown into two long functions. One reads a single server entry: its name, RCON address, password source and server folder. The other parses the document, checks its top-level keys and walks the server list. Each mixes several separate concerns, which makes them hard to read, review and extend. I want the reading logic broken into smaller, clearly named pieces. Users must see exactly the same results as today: the same accepted files, the same fault messages at the same places, and the same points where reading stops.

Today `ServerReader::Read` does everything for one entry in a single block. After the object check it validates the keys through `CheckKeys`, with a callback that flags a plain password key. It then fetches all five texts up front: name, rcon, passwordFile, passwordEnv and serverDir. Only after that does it check the name for control characters, parse the address with `rcon::ParseServerAddress`, and resolve the password source. The last two steps are to accept exactly one of passwordFile or passwordEnv, and to join serverDir onto the file's folder. `ReadInto` is the same: one function parses JSON, records repeated keys, rejects a non-object root, checks top-level keys and `$schema`, requires a non-empty `servers` array, and loops over the servers.

I will split `Read` along the lines it already has. The key check becomes a private `CheckServerKeys`. Address parsing becomes `ReadAddress`, which either sets `result.Address` or adds the "is no RCON address" fault at the rcon value. The exactly-one-of logic for passwords becomes `ReadPasswordSource(at, result)`. The name check and serverDir handling are short, so they stay inline in `Read`. The rule of returning nullopt when name or rcon is missing also stays in `Read`, so the reader's contract does not move. The `private:` label moves up so the new helpers sit beside `KeyAt` and `ValueAt`. In `ReadInto` I will pull out `ParsedDocument`, which parses, records repeats and throws on a non-object root, and `ServerList`, which checks top-level keys and returns a reference to the servers array or throws. `ReadInto` then keeps only the cluster assembly.

I considered a different shape: keep the up-front fetching of all five texts and pass the optionals into the helpers. I prefer having each helper fetch what it owns, because `ReadPasswordSource` then reads its two keys itself and its signature stays small. The cost is that the calls to `Text` for the password keys and serverDir now run after the name and address checks, not before them. Name and rcon are fetched first, then the name and address faults are added, then the password keys, then serverDir. If `Text` adds a fault on a wrong type, those faults are now added in a different sequence. I think `Faults` probably reports by place and not by insertion order, but that needs a look before I rely on it. If it does not, the visible order of messages changes.

The root offset used to be computed once, as `root_at`, and shared by the non-object fault and the missing-servers fault. Each function will now look up the root spot itself and fall back to 0 when it is missing, which gives the same values. `ServerList` returns a reference into `document`, and `document` is a local that lives in `ReadInto` for the whole loop, so the reference stays valid. `ParsedDocument` returns the json by value, which should move or be elided. The `folder` local goes away in favour of `path.parent_path()` at the call site. That is recomputed per server, but it is cheap.

Nothing outside these functions should need to change: `ReadInto`'s signature and `ServerReader`'s constructor and `Read` stay the same. I still need to check whether anything else in the file referred to `root_at` or `folder`.

Tests should pin the unchanged behaviour. Cover a file that is not JSON, a root that is an array, and a missing, non-array or empty `servers`, each with its fault place. Cover a server with both password keys, with neither, or with a plain password key. Cover a bad rcon address, a name with a control character, and serverDir joined to the file's folder. The most important test is an entry with several faults at once, where the reported order must match what it was before.